Description files can already state facts about a Thumb function's literal pool, such as which words it reads and how often they are reread. They cannot yet say that the pool words appear in the order the function's loads first reach them. That order is a telling layout trait, and it is wanted as a checkable fact, written ordered=A-B.

The checker's literal facts (pool, reread) work from f.literals, a map from each pool word's address to the addresses of the loads that read it. For an order check I walk the words in A..B in address order and skip words no load reads. I compare each word's earliest load with the earliest load of the previous read word, and report the first pair where the later word was reached first, giving both words and both load addresses. Holding just the previous word is enough, and a range holding one word or fewer passes trivially. The parser needs the key as a range, with the same shape rules as pool and reread: A must not lie after B, and both must be word aligned. It also needs a "given twice" rule, as path has.

The tests should pin down three things. The default image's pool passes, even with the unread word at 0x118 inside the range. Moving the first load of 0x114 ahead of 0x110's fails, with the exact message naming 0x102 and 0x100. A one-word range passes.